The test screen for the forms layer has a button, two timers and one image. That is not enough to check how a handler's writes reach the canvas. A handler can also be reached from a menu command, which the screen lacks. With a single image, a handler cannot change several pictures at once. The screen should gain a menu command whose click is logged and can run extra work, like the button's, plus a second picture beside the first, with the client area wide enough to hold it.

TestScreen today builds a button (cmdGo), tmrA and tmrB, and imgA at the left, inside a 3000-wide client area. Each handler logs its name and then calls an optional std::function hook: onA, onB, onGo or onLoad. The painting test I want asks that a handler reached by a click, a menu item or a box's answer paints exactly once, when it returns, and that this paint covers every control it changed. The screen gives me no menu route, and only one picture to change.

I add imgB at left 3000 with imgA's size and picture, so it sits clear of imgA, and I widen clientWidth to 4500 so it fits. I add mnuGo with caption "go", built through the same LayoutBuilder rows as the other controls. Its mnuGo_Click logs "Menu" and calls a new onMenu hook. That mirrors cmdGo_Click, so a test can treat all three events the same way. Reusing cmdGo for the menu path would hide which route ran, and the button's own pressed and released repaints would mix with the handler's paint. The test has to subtract those anyway.

The wider client area changes the window size for every test that uses TestScreen, so the existing painting checks still need a look. The hooks in the timer tests that clear themselves by assigning the std::function to nullptr while it is running probably need a local once-only flag instead. The new test should pin down that only one non-button paint happens, that it contains the changed boxes of imgA and imgB, and that no paint follows on later turns of the event loop.